The backup test sources do not build when they are compiled together in one translation unit, for example in a unity or jumbo build. Several of them each define a file-local `password` in an anonymous namespace, reuse the same short alias names, and each registers the same Qt metatypes. Once merged, these become redefinitions. The envelope test here registers `std::function<void(JsonObject &)>`, which another test also registers under a different alias. The tests should build and behave exactly as before whether each file is compiled alone or with the others.

This envelope test keeps a file-local `password` constant in an anonymous namespace, the Czech sentence "Zelený kůň 2026 – heslo". Nearly every test uses it: `initTestCase`, `independentWriterOpens`, `roundTrips`, `emptyPlaintext`, `encryptRefuses`, most rows of `decryptRefuses_data`, `sizeLimitOfDecrypt` and `recognition`. The unlock test defines a constant with the same name and the same text. When each file is its own translation unit, the two anonymous namespaces are separate and nothing clashes. When the sources are concatenated into one unit, both land in the same unnamed namespace and the second definition is a redefinition error.

The metatypes clash the same way. `Q_DECLARE_METATYPE` specialises a template for a type, not for an alias name. `Edit` here and `TreeChange` in the document test are both `std::function<void(JsonObject &)>`, so declaring both gives two specialisations of the same type. `std::exception_ptr` in the unlock test is probably declared elsewhere too. The plain aliases `Kind`, `OptKind`, `Change` and `Setup` also collide across files, because the same names stand for different types.

I considered wrapping each test file's helpers in its own named namespace. That would touch every helper and every use. A lighter fix is to give each file-local name a distinct, descriptive spelling. For this file that means renaming `password` to `envelopePassword`. The unlock test uses `unlockPassword`, and the document and folder tests use `BackupKind`, `DocumentChange`, `FolderErrorKind` and `FolderSetup`. I keep the `Edit` alias, because a second alias for the same type is legal. I drop only the duplicate metatype declaration, since the specialisation has to exist exactly once.

The risky part is that `decryptRefuses_data` still adds a column of type `Edit`. QTest needs that type declared as a metatype wherever the column is added and fetched. Once this file stops declaring it, the declaration has to come from somewhere that is included in every build mode, not only in the unity build. The document test is also losing its declaration of `TreeChange`. So I still need to check where `std::function<void(JsonObject &)>` ends up declared, probably in the shared backup test helper header. Otherwise the standalone build breaks where the unity build used to. The same check applies to `OptFolderErrorKind`, which loses its declaration in the folder test, and to `std::exception_ptr` in the unlock test.

Within this file the rename is mechanical, but I must not change any value. The "wrong password" row compares against a hard-coded string that differs only by a capital H. "password with a leading space" prepends a space to the renamed constant. "invalid password" uses a short literal. These rows depend on the exact text, so the string content stays the same. The fixture `envelope.zorvikbackup` was probably written with this password, so changing the text would break `independentWriterOpens`.

No new test is needed, because the behaviour is unchanged. The real check is the build itself. The test sources should compile both as separate translation units and merged into one. All existing rows should pass unchanged, especially the fixture decryption and the byte-for-byte envelope comparison, which show that the password text survived the rename.